The sequencer tests clear only the TPCM block before each case, and they do it by zeroing its raw memory. Any other shared state the editor touches, such as other data blocks or whatever a previous run left behind, carries over from one test into the next. This makes the outcomes depend on test order and on what earlier tests happened to set. Each sequencer test should start from the same clean state as a fresh program run, set up the same way the other editor page tests are being set up. Then the tests can run alone, shuffled or repeated with identical results.

Right now the sequencer tests are plain TEST cases. Two places reset state: setSwitches and the start of SettingsForOpenedAndNewDataSets, and both call std::memset on TPCM alone. Everything else the sequencer and the pages read or write is never reset. That includes other blocks and anything a page keeps between calls. So a case passes or fails depending on what ran before it. The raw memset also assumes that all-zero bytes are the right "new" state for TPCM, and that assumption belongs in one shared place, not in every test file.

The fix is to make every test here a fixture test on a shared base, testing_support::FreshRun from support/fresh_run.h. The same base is being adopted by the Salm page tests, the Salm element page tests and the new final-page test. I expect it puts the program back into a fresh-run state around each test, but I should check what it actually resets before relying on that. The body of each test stays the same. Only TEST becomes TEST_F with a Sequencer fixture class, and the memset calls become resetAllBlocks(). With that, <cstring> is no longer needed here. I could add another local helper that memsets more blocks, but that would repeat the same fragile byte-level clearing in each test file. The shared reset keeps one definition of a clean start.

Some resets still have to happen inside the test bodies. setSwitches is called once per case in table-driven loops, so the reset there must stay per case. A fixture reset only runs once per test, and without the per-case reset one case's page codes or flags would leak into the next. The same applies to SettingsForOpenedAndNewDataSets, which resets before building its data set. Calling resetAllBlocks() right after the fixture has reset is redundant but harmless. The final-page test follows this pattern too: resetAllBlocks() is called at the top of each loop case.

For verification, every sequencer test should pass on its own, in shuffled order, and when repeated, with no change to the expected slots, codes or page sequences. If some case turns out to have passed only because of state left over from an earlier test, that is a real dependency. The right fix is to set that state explicitly in the case, not to loosen the reset.